The column-strength code still calls its helpers by terse, all-caps card-era names such as LAYWRITE, CTLCARD, MATCARD, REINCARD, LOADCARD and DESLIM. These names say little about what each routine does, which makes the report and input code hard to read and maintain. Give them descriptive names in the project's usual style throughout, without changing any output.

Today every report line in this file is emitted through LAYWRITE with a Fortran-style layout string and a list of values. That covers the "cannot be reinforced" message, the bar/AST/cover line, and the per-row table for members that are neither ROUND nor SPIRAL. The other card readers and report writers use the same LAYWRITE macro-like name, and the problem pipeline calls CTLCARD, MATCARD, REINCARD and LOADCARD. I want readable names: write_layout for the formatter, and read_control_card, read_material_card, read_reinforcement_card, read_load_cards and set_design_limits for the rest.

This is a pure rename. In design_report only the callee changes, and the layout strings, argument lists and the chosen_design null check stay exactly as they are. The rename has to land everywhere at once: the declarations, the solve_problem sequence, design_ranges and the other report writers. Otherwise the build breaks, so I still need to search for leftover uses of the old names. A test should pin the report text byte-for-byte against the output before the rename.